Roduvaz has no preset support at the moment: the processor starts with no preset manager, so presets cannot be loaded, program changes are not handled, and the render tool's --preset option just fails. Both ways of constructing the processor should come up with working presets.

Right now both RoduvazAudioProcessor constructors, the one taking an instrument string and the one taking a QuarnEngine::IBlobAccess content pointer, leave programManager unset. A comment in each says the preset manager will be added here later. So anything that goes through getProgramManager gets nothing. I'll create a ProgramManager for this processor in each constructor and call its initialize() right away. Doing it in the constructors, not lazily, means a host sees presets from the first state call.

Creating it eagerly affects subclasses. The test's ProcessorWithPrograms sets programManager to a RecordingPrograms, so it now has to delete the product's manager before replacing it. Initialization may also count as a restore, so the test should compare programs.restored against the value taken before processStateInformation, not against 1. The render tool can now look up presets by name through getProgramManager. Whether the destructor frees programManager still needs checking.